The same small helpers are copied privately into several files. Hex-digit decoding appears in the package reference decoder, the file-URI-to-path conversion and the link-copy decoder. UTF-8 encoding of a code point appears in two package decoders. The copies agree today, but any fix to one has to be repeated by hand in the others, and they can quietly drift apart. I want each of these behaviours to have one shared definition used by every caller, with percent-decoding and character-reference decoding producing exactly the same bytes as they do now.

This file has its own `HexValue` in an anonymous namespace, mapping '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returning -1 for anything else. `PercentDecode` uses it on the two bytes after a '%', and `DecodeAttributeText` uses it for hex numeric character references. The file also has a private `AppendUtf8` that replaces 0, values above 0x10FFFF and the surrogate range 0xD800–0xDFFF with 0xFFFD, then writes one to four bytes. Identical copies of `HexValue` sit in the file-URI conversion and the navigation policy, and an identical `AppendUtf8` sits in another package decoder. That duplication is the whole problem.

I am putting the hex helper in the platform ASCII header as a constexpr `AsciiHexValue`, beside `IsAsciiDigit` and `AsciiLower`. It keeps the same -1 sentinel, so every call site swaps the name and nothing else. Callers already test `>= 0`, so I am not switching to an optional or a bool-plus-out-parameter, which would mean reworking each caller's control flow for no gain. The decimal branch in `DecodeAttributeText` stays inline because there is no shared decimal helper worth adding for it. The UTF-8 writer comes from `platform/utf8.h`. I still need to confirm that header offers `AppendUtf8(uint32_t, std::string*)` under that name, that it is reachable from `quire::pack`, and that it does the same 0xFFFD replacement, including for 0. Otherwise references like "&#0;" would change output.

Every place that dropped a local copy has to include the header it now depends on. That covers this file, the other package decoder, the file-URI code and the navigation policy. I also need a look for any other local `HexValue` or `AppendUtf8` that would now be ambiguous or left behind.

Tests should check `AsciiHexValue` at its range edges: '0', '9', 'a', 'f', 'A', 'F' and the neighbours '/', ':', '`', 'g', '@', 'G'. Because it is constexpr, static_asserts can do this. Regression tests should confirm mixed-case percent escapes still decode and that "%zz" is left as is. Numeric references for 0, a surrogate and a value above 0x10FFFF should still yield U+FFFD, and a four-byte code point should still encode correctly.